When the spool's disk runs out of room mid-run, printing stops and the operator is told to free space, even when most of that space is held by finished pages in our own open document. Those pages would leave the disk once the document is sent. The run should carry on by itself in that case. Only a disk that is full without our own pages should be handed to the operator.

Today `PrintServer::PrintPage` hands the page straight to `printer_.PrintPage`. A failed room check there stops the run like any other printer error. Yet the open document may already carry pages whose shares are complete. Ending it sends them and frees their space. So I make the spool raise a distinct `platform::SpoolRoomError`, and I give `PrintDocument` a way to say whether it holds pages that print. Then the server catches only that error. If nothing of ours would print, it rethrows. Otherwise it ends the document, begins a new one under the same job title and reprints the page there. Retrying in the same document, or guessing ahead of time when to split, would not free anything reliably.

Earlier copies of this same page went into the sent document under an incomplete share, so they never print. For a single-share page I reprint copies 1 up to, but not including, the current copy first. If the new document has no room either, the error goes to the operator. A sheet the printer refuses must keep its copies queued, so `PrintSheetPages` drops the pending sheet use before rethrowing. Tests should use a fake that raises the room error on a chosen call and cover three cases: with completed shares the run splits into two documents with the copies repeated; without them the error propagates; a refused sheet leaves its copies queued.